PropertyWindow::build has grown into one long function. It builds the page frame, the help area, the row of buttons with their signal connections, and the outer layout, all in sequence. That makes it hard to read and hard to change one part without scrolling through the others. I want the window's construction split into clearer pieces, one for the help area and one for the button row, with build only putting them together. The window must look and behave exactly as it does now: same widgets, object names, layout order and stretch, and button actions.

Today build(IModuleAPI*) does everything in one body. It sets up the page frame and its layout. It creates the help frame ("helpArea"), with m_helpCaption and m_helpText and a minimum text height of four line spacings. It creates the Host Log and Activity Log buttons plus m_ok, m_cancel and m_apply in a QHBoxLayout. At the end it builds the outer QVBoxLayout (page frame with stretch 1, then the help frame, then the buttons) and wires up the clicked connections. Nothing here is broken. The problem is that the help and button sections are long, self-contained blocks, and the final assembly is buried at the bottom.

I'm moving the help area into buildHelpArea(), which returns its QFrame, and the buttons into buildButtons(), which returns the QHBoxLayout. build then creates the outer layout straight after the page frame, in the same order and with the same stretch as before.

The connections stay inside buildButtons. The hostLog and activityLog pointers are local to that code, and moving the connections elsewhere would mean adding members or looking the buttons up by name. Both helpers still parent their widgets to this. The members they set, such as m_helpText and m_ok, remain members, so applyPage and onOk still work. The buttons layout is created without a parent and gets adopted by addLayout, as it was before.

The header needs the two private declarations and forward declarations for QFrame and QHBoxLayout. A test should check that the window keeps the same child order and stretch, that "helpArea" and "hostLogButton" are still found, that the help text minimum height is unchanged, and that OK, Cancel, Apply and both log buttons still trigger their actions.